Several two-argument real functions, including gamma_inc, remquo and the binary math-table entries, each repeat the same argument checking and exact conversion. The goal is one shared way to do it, so the error messages stay identical and later fixes land in every caller at once.

Today f_gamma_inc classifies both arguments. If either is not a real kind it returns not_supported("gamma_inc", args, nargs). Otherwise it converts each argument with exact_real into a RealOwn and bails out on a null result. f_remquo and run_binary do the same steps with their own names. I want one inline helper next to exact_real that takes args, the name, ctx and two Own<MPFR_Object> out-references, and returns a bool.

I prefer out-parameters over returning a pair because the callers already hold the owners and test them afterward. The helper calls not_supported with a count of 2, not nargs. That is probably fine because these functions are presumably called with exactly two arguments, but it still needs checking. Both message and conversion errors must stay unchanged. The GAMMA_INC_LIMIT check is left alone. A test should check the type-error text, a failed second conversion, and unchanged results.